The task list's commands are handled in several places. The task view binds only Duplicate, Copy and Paste. New, Edit, Delete, Move Up/Down, Clear Sorting, the priority steps, Set Due Date, Send and the grid's Always Expand, Expand All and Collapse All are wired by the data module or the main window instead. The due date picked in the menu is also held by the data module. The task view should own the whole set of task-list commands, keeping their current names and enabled rules, so one place decides what they do and whether they are available.

Right now `registerCommands` registers only three numbered commands through `GetCommands().Register`, and each update lambda calls `setEnabled` by hand. The main window's `bindTaskGrid` hooks up "ActionAlwaysExpand", "ActionExpandAll" and "ActionCollapseAll" straight to `m_taskGrid` through `m_dm.SetCommandHandlers`. The picked due date lives in `Tdm` as `m_pickedDueDate`, which the due-date menu sets just before it executes "ActionSetDueDateForTasks". The controller already has the `Can…`/action method pairs for all of these commands except Clear Sorting and the grid's Always Expand, Expand All and Collapse All. It just doesn't own their wiring, so the behaviour is split across three files.

I'll give each task-list command a number from 104 to 116 next to the existing 101–103. I'll register all of them by their existing action names through `RegisterCommand`, most through one small helper that takes a `Can…` member and a run member. That keeps each line readable and keeps the names exactly as they are in the command table. Clear Sorting is always enabled. The due-date command reads a picked date that the controller now stores, so `SetPickedDueDate` and `m_pickedDueDate` move into this class, and the main window's due-date menu writes to the task view controller instead of `Tdm`. A zero date means nothing was picked, and the command then does nothing. Send stays disabled until a sender function is set.

For expansion I need the grid from inside the controller. I'll add `gridView()`, which returns a `TTMTaskGridView` only when the view really is the task grid, and nullptr otherwise. That needs only a forward declaration in the header. Always Expand becomes checkable and reflects `GetAlwaysExpand()`. Expand All and Collapse All are enabled only when there is a grid and it isn't in always-expand mode. That keeps them from running with no grid, because their run lambdas dereference `gridView()` without checking.

Elsewhere, `bindTaskCommands` in `Tdm` becomes `bindViewCommands`. The "needs" check in `SetCommandHandlers` moves to a precondition on each action, so handlers bound from the controller still respect the command table. Tests should check that each command's enabled state follows its `Can…` method. They should also check that Set Due Date with a zero pick changes nothing, and that Send is disabled without a sender. Finally, they should check that Always Expand toggles the grid and disables Expand All and Collapse All.